On Linux, the Mirvo window shows a generic icon and sometimes the wrong name in the taskbar and dock, especially under Wayland. On Windows and X11 the window also lacks the app icon. The app should present its own icon and name on these platforms.

Right now main sets the organization name, domain and application version, then goes straight to quit-on-last-window and the Basic Quick style. Nothing tells the platform which desktop entry the app belongs to, and no window icon is set. Wayland compositors don't take an icon from the client. They match the app id against an installed .desktop file, so without setDesktopFileName("app.mirvo.Mirvo") they fall back to defaults. I'll set it explicitly rather than rely on Qt deriving it from organization domain plus name, because a derived id is probably not the same string.

For X11 and Windows I'll also call setWindowIcon with the bundled :/icons/mirvo.png. On macOS I'll skip it behind Q_OS_MACOS, since the bundle icon is the better source there and a runtime icon probably overrides it at a lower quality. That needs <QIcon>. Elsewhere I still need to check that the .desktop file is installed under exactly that id and that mirvo.png is listed in a qrc resource. A test could assert that desktopFileName() returns the id and that the icon resource loads non-null.